TESLA signatures are declared as a key type but cannot be used. The key type table has only a name for SIG_TESLA, so signing, verifying, serializing and generating keys through the generic key interface do not work. Wire TESLA into the key layer the same way Dilithium and SPHINCS+ are wired in. Include it among the signature types the fuzzer exercises. Add benchmarks for key generation, signing and verification across all TESLA parameter sets, so that its cost can be compared with the other signature schemes.

Today the benchmark file measures Dilithium and SPHINCS+ keygen, sign and verify, each through the shared `measure` helper and the fixed `kHash` input. TESLA has no entries there. In the key table, the SIG_TESLA slot has a name and no callbacks, so nothing reaches the TESLA implementation. I am filling in that slot with the `qel_enc_sig_tesla_*` callbacks and the tesla delete functions, and adding QEL_ENC_KEY_TYPE_SIG_TESLA to the fuzzer's `s_sign_types`. Once TESLA is usable, it should also be benchmarked so its costs sit next to the other schemes.

TESLA keys are created from a raw parameter kind passed to `tesla_crypto_sign_keypair`, and the key buffers are heap-allocated. I am wrapping them in a small RAII struct whose destructor frees `pub.data` and `priv.data`. That keeps the keygen benchmark honest, because it measures allocation plus generation plus release. It also keeps the sign and verify setups free of leaks. Each sign iteration frees `sig.sig_data` so memory stays flat across iterations. Verify signs once outside the timed loop, wraps the open call in DoNotOptimize, and frees the signature after measuring.

I am parameterising by set index with DenseRange(0, 4). The comment records the intended order: I, III-size, III-speed, p-I, p-III. That mapping and the range need a check against the kind enum in the tesla header, because a wrong index would silently benchmark the wrong set. I am using microseconds for all three benchmarks. The sign time probably varies more between sets because of rejection sampling. A quick sanity run should confirm that verify returns success for every set. If it does not, the timings are meaningless.